The limits dialog converts the pressure-gradient limit to and from the user's display units without reference to the liquid of the project being edited. When a unit depends on liquid density, such as a head-based gradient, the shown and accepted values can be wrong for a project whose liquid is not the default. The gradient limit should convert using that project's liquid density, consistent with the other forms.

In this form, `GradientView()` builds its `TUnitView` for `qtGradient` from the unit kind and the SI spec alone, with no density argument. It probably falls back to some shared or default density, so any head-style gradient unit ignores `project_.Liquid`. Other forms are moving the same way: pressure-drop views take `LiquidDensity(project_.Liquid)`, and quantities that have nothing to do with head get a no-head density. The gradient is pressure per length, so it belongs with the pressure drops. I'll give `GradientView` a density parameter and pass `LiquidDensity(project_.Liquid)` from the form's project. `VelocityView` stays as it is, because velocity has no head form. I could cache the density once in the constructor, but computing it at each call keeps it tied to the current liquid and matches the other forms.

`FillFields` and `AcceptClick` both need the same density. Otherwise a field the user never touched would not round-trip in a non-SI unit, and the comment there relies on an untouched field keeping the limit exactly. A test should give the test project a liquid with a non-water density and pick a density-dependent unit. It should then check that the shown gradient reflects that density, and that accepting without edits leaves `Tables.GradientLimit` unchanged.